The skinned windows draw many of their controls without any text label, such as the button rows, minimise, close, DPI, light levels, delay and the key combination. So screen readers have nothing to announce for them. The macro editor and the key window also swallow every key while recording, and nothing tells a keyboard user how to get out. These controls need spoken names, and the capture windows need a visible hint about leaving recording.

The AppTextId enum currently covers messages like InterruptedSaveNotFinished and KeysOnlyWhileFocused, but it has no entries for control names. The dialogs are starting to report accessible controls through accessibleControls(). The main window, CMacro and CSingleKey all expose controls, and those need localised names that come through the same language table as every other string. I am adding one id per unlabelled control. Where a control repeats, as with the button rows and the light levels, the id takes a %1 number so that a single translation serves all of them. I note that placeholder in a comment, the way the existing entries do. I am also adding two hint ids, RecordingHint and RecordingStoppedHint. The capture windows draw them in kEditorHintRect and kKeyWindowHintRect and pick one by the focus's capture state.

Every language must supply these new values, so each translation table needs new rows. The lookup probably returns "" for anything missing, which would quietly leave controls nameless. A test should check that every language yields non-empty text for each new id. It should also check that the %1 entries actually contain the placeholder.